When a caller asks for a reduced JPEG decode, only 1/8, 1/4 and 1/2 of full size can be chosen. A request just above half size therefore decodes at full size. The decoder should pick the smallest eighth, from 1/8 up to 7/8, that still meets the requested minimum, so that large JPEGs decode faster and use less memory.

Today JpegScaleEighths tries only 1, 2 and 4 eighths and otherwise falls back to 8. JpegDecoder::Start also turns any eighths other than 1, 2 or 4 into 8. ScaleFor stores params.JPEG_Scale as 8 / eighths, a divisor of 1, 2, 4 or 8. A divisor cannot describe 3/8 or 5/8, so keeping it would be lossy. The plan is to let JpegScaleEighths loop over 1 to 7, have Start accept any value from 1 to 8, and store JPEG_Scale as eighths directly, with 8 meaning full size.

Changing the meaning of JPEG_Scale affects every place that sets or reads it. The default in TImageParams and the reset in TImageIO::ReadBytes both become 8. TakeResult must test JPEG_Scale < 8 instead of > 1 before it reports the original size. Other readers of JPEG_Scale probably exist and still need a check. Output sides round up, which scaled() already does. Tests should check that a minimum just over half size picks 5/8 rather than 8. They should also check that a turned image swaps its minimum correctly and that JPEG_Scale is 8 after a full-size or non-JPEG read.